The tests for "is this a Game Boy ROM" (ends in .gb, any case) and "is this an archive" (.zip or .7z) are written out separately in several places. Examples are the folder listing, archive entries, the command-line argument and twin detection. They can drift apart. Each rule should be decided in one place so every caller agrees.

In this file, listedAs works on a raw C string from a directory listing. It builds its own endsWith lambda over std::strlen and ::strcasecmp and checks ".gb", ".zip" and ".7z". Other code answers the same questions differently. classifyArgument upper-cases the last three characters. hasTwinAmong compares the split extension. isRomEntry does its own endsWith. If one copy changes, the others quietly disagree. The shared header is getting isRomFileName and isArchivePath as templates over any type with endsWith, so QString and the listing's bytes can both go through them.

Here I wrap the name in a QLatin1StringView rather than converting it to QString. This avoids an allocation per directory entry, and the test only needs the ASCII endings compared case-insensitively. Hidden names starting with '.' are still rejected first. A test should check that "GAME.GB", "x.Zip" and "y.7Z" are listed, and that "gb", ".gb" and "a.gbc" are not.